Every screenshot grabber (department, journal, manager, editor, query) carries its own copy of the same setup and teardown. Each one builds a temporary sample database, registers the data views, sets the signed-in user, grabs the window to a PNG, then closes windows and disconnects. The copies have already drifted, for example in which of them report a failed write. One shared routine should handle this, so the grabbers stay consistent and new ones are cheap to write.

Today this department grabber opens a QTemporaryDir, connects host::sqlca to a sample.db inside it, and runs schema::createTables and schema::loadSampleData. On failure it prints the sqlerrtext and returns 1. It then calls dataviews::registerDataViews and sets host::gs_user_id to "admin". At the end it saves shown->grab(), calls WindowRegistry::closeAll, disconnects, and turns the bool into an exit code. The journal, manager, editor and query grabbers repeat the same block. They differ only in the user id (the journal grabber uses "E006"), in how they clean up, and in whether they print when the save fails. I'm pulling the setup into a scoped session object in a shared screenshot header. Its constructor takes an optional user id that defaults to admin, it exposes ok(), and its destructor tears everything down. A saveGrab helper returns an exit code directly.

A scoped object beats a plain init function because the early "return 1" paths also need cleanup, and RAII covers them. Order needs care. The temporary directory has to outlive the connection, and the windows should close before the disconnect. The manager grabber deletes its widgets itself, so it stores saveGrab's int before deleting them. The editor grabber uses saveGrab's result inside a lambda, so it compares that result against 0. saveGrab should print when a write fails, so no grabber loses the message the journal and query grabbers used to print. To test, I'd check that each grabber still writes a non-empty PNG and exits 0, and exits 1 when the output path can't be written.